The note at the top of the commands file says commands needing FFmpeg go in media_<name>.cpp and are handed to ingest-ctl-media. That no longer matches how commands are split. Reword it so that contributors put new commands in the right program.

The header comment ties the split to a file-name convention: media_<name>.cpp plus media_<name>.cmake go to ingest-ctl-media, and everything else stays in ingest-ctl. That makes ingest-ctl's freedom from media libraries depend on each author remembering to use the prefix. The build is meant to work the other way round. CMakeLists.txt lists the light commands, which go into ingest-ctl. Every other command goes to ingest-ctl-media, and ingest-ctl hands it over. The comment should say that plainly, and it should say that ingest-ctl loads no media library, since that is the reason for the split.

I keep the cmd_<name>.cmake convention and the exit-code contract as they are. The CMake side probably needs a look to confirm it builds from that list and that no media_ prefix handling is left. A useful check is that the ingest-ctl binary links no FFmpeg library, and that an unlisted command still runs through ingest-ctl-media.